The open liabilities list gives only totals: the sum open and the sum with discount. It does not say when the money falls due. For cash planning, users want the open amounts split by due week, counted from Monday. That means one bucket for overdue, one for this week and one for each of the next six weeks. Invoices due later are left out.

Today `OpenLiabilities` has `SumOpen` and `SumWithDiscount`. Both add up `rgoffen` over all rows, and neither looks at the due date `rfaellig`. I want a fixed vector of eight buckets. An invoice whose due date is before today goes into the overdue bucket. Note that this compares against today, not against this week's Monday, so something due on Monday with today a Friday counts as overdue. Every other invoice is placed by whole weeks counted from the Monday of today's week: week 0 is this week, and the index is shifted by one past the overdue slot. Anything past the last bucket is dropped, not clamped into it. Summing into a fixed-size vector keeps the result simple for a display to show as columns.

The test should pin down each of these cases. With today Friday 5.4.2024, an invoice due that same Friday must land in this week's bucket. One due on 1.7. must vanish. The earlier fixture invoices must fall into the overdue bucket or later weeks as their dates put them. Empty weeks must read as a default `Currency`. The header needs the bucket count and the declaration next to the sums.